When the service-form settings give a number of copies below 1, printing the service form quietly produces nothing. The user gets no sign that anything went wrong or where to fix it. Instead the print should say that no copies are set and point to the service-form settings screen.

Today PrintServiceForm prints one page per copy in one document. It returns a message, or nothing when the form printed or the print ended quietly. With a copy count below 1 the loop has no pages to emit, so the call probably looks like a quiet success and nothing reaches the user. The other print paths are getting the same treatment. The letterhead, part label, device label and invoice prints each gain a Turkish message for an empty or copy-less print, naming the settings screen to fix it. I follow that pattern here with a header constant kNoFormCopies that says the copy count is missing and points to Ayarlar > Yazdırma Ayarları > Servis Formu Ayarları. I also update the comment on PrintServiceForm to state the rule.

In the implementation, the check has to come before the printer is touched, so no empty document is started. The bound needs care: 1 copy prints and 0 or a negative count refuses. I still need to see how the copy count is read from the settings, including a blank value. A test should pin down that 0 copies returns exactly kNoFormCopies and hands the printer no page, and that 1 copy still prints one page.